Today the HTTP transport reads a reply body only when the status is 2xx. For any other status it stops once the head is in and closes the connection. Callers that talk to peers who explain failures in the body of a 4xx or 5xx reply therefore see only the status code and lose the peer's own error text. A request should be able to opt in to receiving that body, with the same size limit and error reporting as a 2xx body. The default should stay as it is.

Right now the test for "do we want this body" is the condition `status >= 200 && status <= 299`, combined with `read_body`, and it is written out twice. The first copy is in `on_body`, which runs on the engine thread and sets `stopped_by_us` to abort the transfer when a body chunk arrives that nobody will look at. The second is in the completion path, which decides whether to move `received` into `Response::body` or to fill in `body_error`. A non-2xx reply always fails that test, so its body is never read, and a caller cannot get it no matter what it asks for.

I'll add a per-request opt-in, `read_error_body`, on `Request`, default false, and copy it onto `Transfer` in `prepare` next to `read_body`. I'll put the status check in one member, `wants_body()`, which returns true for 2xx or when the flag is set. Both places will call it, so the two decisions can't drift apart. `read_body` still gates the whole thing: a request that asks to stop at the head still stops at the head, even with the new flag set. I'm not widening the rule to read every body, because the existing "never read a body nobody will look at" behaviour is a deliberate choice and most callers still want it. The comment on `body_error` and the comment on `Response` need rewording from "2xx body" to "wanted body". The streaming `on_body_chunk` comment talks about 2xx bodies, and whether a streaming callback should also get error bodies needs a look in the code that feeds chunks.

Tests should cover four cases. A 4xx with the flag set returns its body text. The same reply without the flag gives an empty body and the transfer is stopped early as it is now. With `read_body` false, the flag has no effect. An oversized error body reports the same "body larger than 16 MiB" error as a 2xx body does.